The scan run request takes the tolerance as raw text and the list as an already-worked-out file identity. Every caller, including the desktop run, the command line and the test tools, has to prepare both itself, and a bad tolerance only shows up deep inside the scan. Callers should instead give the list's path and an already-parsed tolerance.

Today `ScanEntries` hands `request.toleranceText` straight to `MakeScanQuery`. It also trusts the caller to have filled `request.listFile` with `IdOfPath` of the list. In this test file, `RunOver` does both by hand. The folder test sets only `codes` and `toleranceText = "0"` and no list identity at all. I want `RunRequest` to carry the list path in `list` and a numeric `tolerance`. `ScanEntries` can then call `IdOfPath(request.list)` itself and pass `request.mode` with the tolerance to `MakeScanQuery`. That keeps parsing at the edges, where a usage error can be reported. The scan core then only sees valid values.

In these tests, `RunOver` now sets `request.list = "list.txt"` and `request.tolerance = ParseTolerance(tolerance)`, which needs the `scan/match_targets.h` include. The folder test sets `tolerance = 0` and leaves `list` empty. I still need to check what `IdOfPath("")` yields, so the result files' list reference matches what the test expects. I assume `mode` defaults to `MatchMode::Tolerance`, so result files are still written here. The existing expectations should hold unchanged: `missing`, the found flags and the result contents. The standalone scan tool and the `RunScan` tests need the same switch to a parsed tolerance.